When a year is closed and carried into the next one, an opening cash value in the year's options that is not a valid amount (for example text, or an absurd figure like 1e308) is quietly treated as zero and carried over. The close should stop instead and tell the user to fix the opening cash of that year first.

Today `closing` loads the FirstCash option, with "0" as its default, and runs it through `Money::parseTyped`. If that fails, it sets `opening` to 0 and carries on. So a corrupt or out-of-range stored value turns into a zero opening balance in the new year without any notice, and the carried cash is wrong. I want the value read the same way a window reads a typed amount, so I use `Options::readAmount`. I still need to confirm that this helper rejects values no input field would accept, which `parseTyped` alone evidently lets through or reports inconsistently.

An empty or whitespace-only value still counts as zero, because an unset opening cash is legitimate. Anything else that does not read becomes a `fail` with a translated message (context "YearCarry") naming the year and the raw text. That needs the QCoreApplication include. Tests should check three things: an empty value gives an opening of 0, a text value aborts the closing with the message, and 1e308 aborts it too.